Two report tests check the spaces of a saved drawing after a graphic report with the same hand-written loop. One is the MLGR test, which applies the database's report to the active drawing. The other is the MAGR test, which hatches each category's blocks. For each named space, the loop checks the record's AREA item and whether the space has one hatch with the expected pattern, layer and true colour, or no hatch at all. The two copies already differ a little in how they compare colour. I want this per-space expectation written once and shared by the report tests, so future tests stay consistent and short.

The MLGR test now declares a local `Case` struct holding the space name, pattern, r/g/b, layer and expected AREA text. It loops over four spaces. For each it looks up the insert with `insertNamed`, asserts the insert exists, compares `record.at("AREA")`, and gathers `hatchesOn(*insert)`. An empty pattern means it expects no hatches. Otherwise it expects exactly one hatch with the given pattern, layer and colour. The MAGR test has the same loop over six spaces, but it compares r, g and b one at a time, while the MLGR test compares them together as a vector. This is duplicated test logic, and it has already started to drift.

I will move the struct and the loop into the shared `reporttest` helper header, next to `fourCategories`, as one inline function that takes the `ReportFacts` and a vector of expected spaces. It keeps the vector form of the colour comparison, so a failure prints the whole triple. I prefer one helper to a gtest parameterised fixture, because each test builds its drawing in a run first and then checks several spaces of the same saved result. The helper uses `ASSERT_NE` and `ASSERT_EQ` inside a void function, so a fatal failure ends only the helper, not the calling test. That is acceptable, because the follow-up checks in the caller are independent. `SCOPED_TRACE` stays per space.

After this, the MLGR test no longer names `HatchFact`, so its using-declaration goes away. `InsertFact` is still used elsewhere in that file. I keep the comment that the AREA item after the report is the database's area at the call site. The tests should pin down the same data as today: four spaces for MLGR and six for MAGR, with the GR-DB and GR layers and the unchanged hatch counts that follow the call.